Saving during the demo's scenes does not bring a player back to what they were looking at. If a game is saved while the wood chapter's first scene is waiting, loading it should show the same rain falling over the same people from the same slots, under the same chapter subtitle, with no transition still running. If a game is saved in the town chapter's first scene, which has no moving action, loading should open on exactly the frame that was on screen. Players expect a resumed game to look the same as when they saved it.

The demo scene tests run each chapter to a point and inspect the reported state: pictures by layer, running actions, image slots, the subtitle and the vvram transition flag. Nothing yet checks that a save taken mid-scene restores that state. I suspect a load currently comes back with part of the scene missing. The subtitle, the rain action, the slot contents or the transition state are probably not serialized or not reapplied, so the resumed game differs from the saved one. I still need to check the save and restore code to see exactly which piece is missing.

I want the restore to reproduce the captured scene directly, not replay the scenario from its start. Replaying would rerun transitions, and it could re-roll anything that depends on the seed. So the save has to carry the scene's visible state: the pictures on each layer, the running actions with their type and playing state, the image slots, the subtitle, and the point in the scenario. The load then has to reapply all of that without starting a new transition. That work goes in the save and load code, not in this test file.

I'll add two tests. The wood case runs CHAPTER3 with seed 1, saves to slot 1 at tick 120, and stops at tick 130. A second run loads slot 1 and goes for 10 ticks. The test then checks that the scenario file is CHAPTER3 and the subtitle matches the saved run. Pictures on layers 0, 1, 2, 6 and 8 must equal the saved ones, and layer 0 must be BG_WOOD. Action 2 must exist with type 4 and still be playing, image slot 10 must hold BG_WOOD, and no transition may be active. Stderr must also stay empty, so a load that "works" but logs warnings still fails.

The town case can be stricter because CHAPTER2's first scene has nothing moving. I'll save to slot 2 at tick 140 and take a screenshot at tick 140. After loading, I'll take another screenshot at tick 3 and require the two PNG files to be byte-identical. An empty screenshot must fail instead of passing trivially. Each test copies the demo game into its own directory, so the save slots from one test cannot leak into the other.